Today the picture module can only draw charts as files: each view ends up as DIR/stem.svg and DIR/stem.png. Now we want an HTML report page that holds many charts, and that page needs each chart as an inline SVG element it can embed directly. A standalone file does not fit. The element should be sized to the page's width. It should carry no XML prolog, doctype or description. Its internal ids, such as gradients and clip paths, must not clash with those of the other charts on the same page. Drawing must still work headless, with no screen.

Right now RenderPictures checks whether a QApplication already exists. If one does, it calls SavePictures directly. If not, it quiets Qt's note about the missing runtime folder, builds an offscreen QApplication named "tarnwell-cli" on the stack, and then calls SavePictures. The only output is files in a directory. A report page needs the chart text in memory, and that page is a single document where many SVGs share one id namespace.

I want the same application setup for the new path without copying it. So I am pulling it out into a small template in an anonymous namespace, WithApplication. It takes a callable and runs it either under the running application or under a temporary offscreen one. RenderPictures becomes a one-line lambda over SavePictures, and RenderSvgTexts uses the same helper. A template fits better than a function pointer because the callers capture references to views, dir, error and the output vector.

For the text itself I point QSvgGenerator at a QBuffer. I set the size and a viewBox from the origin, and the title from view.title. Then I call Paint with the last argument true, the same way the file path presumably does. I keep everything from the first "<svg" onward; if that tag is missing I return an empty string, and RenderSvgTexts treats an empty result as failure and reports "stem: the SVG could not be drawn". I run the text through CompactSvg and drop the first desc element. To keep ids unique, a regex prefixes every id=", url(# and href="# with idPrefix plus view.stem plus a hyphen. This assumes stems are unique among the views on a page, which probably holds because they already serve as file names. The desc removal assumes a closing tag follows. Qt's generator always writes one, but that is worth keeping in mind. RenderSvgTexts clears the output vector first, so a failed call never leaves stale entries behind.

Outside this file, the header gets declarations for SvgText and RenderSvgTexts. The module exports a second entry point, tarnwell_draw_svg_v1, which derives the height from kPictureSize at the requested width and catches exceptions. The loader looks that entry up optionally, so an older module that lacks it still loads. A test should check three things: the output starts with "<svg" and contains no "<?xml" and no "<desc>"; every id and every reference carries the prefix and stem, so that two views rendered together share no id; and the call works both with and without an existing QApplication.